When `bankkit unpack` writes a bank's manifest, it sets `dither = "triangular"`. The tones it extracts already sit at the bank's own sample depth, so the manifest should say `dither = "none"`. A rebuild from that manifest should then add no noise to make b.pzi byte for byte.

Today the manifest that unpack writes is the comment header, then `format`, `output` and `dither = "triangular"`, then one `[[tone]]` table per tone. The round-trip test expects exactly that text and a size of 265 bytes for b.toml. The samples unpack pulls out of the bank are probably already quantized to what the bank stores. Asking the build to dither them again is at best pointless and at worst a risk to the byte-for-byte claim that unpack prints. I could leave out the `dither` line and rely on the build's default, but I would still need to check what that default is. Writing `none` keeps the manifest explicit about how it rebuilds the bank.

The change in bytes is exact: "none" is six characters shorter than "triangular". So b.toml goes from 265 to 259 bytes, and the unpack test's bad.toml goes from 451 to 445. The tests should pin the full manifest text and these sizes. The printed claims that `bankkit build` makes the bank byte for byte should stay as they are.